Each of the three frame slots currently keeps its own copy of the font atlases. Every glyph upload therefore goes to three separate textures, and each one's memory is spent three times. Each slot also reads back into a memory copy of its own, so the layer may be left holding a frame that is not the latest. Teardown is all-or-nothing: it waits for frames in flight and frees the resources in the same step.

Wanted: one set of atlas textures and one shown memory copy per surface. Frames should stop drawing as soon as a slot is taken, with resource release done separately and with the context current.

Today FrameState carries grayscale and color GpuTextures, each with a modified counter, and FrameState::init builds those 1×1 placeholders for every slot. It also builds a RenderTarget that gets its own memory copy. With three slots, an atlas change is uploaded three times, and the three targets read back into three unrelated surfaces. SwapChain::deinit sets defunct, acquires the semaphore kFrameCount times and resets the frames, and a second call is skipped because defunct is already set.

I'll move the atlas pair into its own struct with an init that builds the placeholders. The SwapChain holds one optional instance of it, built before the slots. Sharing it across slots is sound because GL runs an upload after the draws submitted earlier, and those draws sample what they were given. An atlas only ever gains glyphs, so a later upload can't change what an older draw needs. Keeping per-slot atlases and merely skipping redundant uploads would still cost the memory.

The chain also owns a shared_ptr<FrameSurface> that it passes into FrameState::init and then into RenderTarget::init. That way the surface describes whichever frame was read back last. The renderer's resize path must pass chain.surface too, or a resized target would get a private copy.

I'll split drain from deinit. drain sets defunct and acquires every slot only once, guarded by a private drained_ flag, which lets the owner stop all drawing first and release resources later with the context current. deinit calls drain, then resets the frames and the atlases.

Tests should check that an atlas upload lands once and is visible to every slot. They should also check that the shared surface takes the size of the target read back last, and that calling drain followed by deinit (or deinit twice) neither deadlocks on the semaphore nor double-frees.